The code base has no consistent formatting. In the same file, some one-statement `if` bodies sit on the condition line and others sit on the next line. Some trivial one-line functions are written across four lines with braces, while their neighbours are single lines. Argument lists and long lambdas wrap in different ways from file to file. This makes reviews noisy and style arguments common. I want the whole project in one uniform style that a formatter can reproduce, so that later changes only show real edits. Behaviour must not change at all.

The conversion helpers in this file mix two styles freely. HexDigitValue, HexDigitChar, EscapeText, UnescapeText, ParseIntText and TextToFloat put the statement of an `if` on the same line as its condition. Yet ParseIntText's own `if (!ok)` already puts its throw on the next line. Likewise ParseBool, ParseColor, FormatPoint and FormatSize are one-line function definitions, while ParseHex, ParseCoordinate, FormatHex and SwapRedBlue, which are just as trivial, take four lines with braces. No rule explains the difference. The code has simply drifted as different pieces were written.

I want to pick two rules and apply them everywhere. First, an `if` or `else` never keeps its statement on the same line. The statement goes on the next line, indented. Second, a function whose body is one short return collapses onto a single line, as long as it fits the line length the rest of the code keeps to. Both rules already appear in the file, so adopting them keeps the amount of rewriting down. The other obvious option is to brace every `if` body and expand every function. That would roughly double the size of these small helpers and touch far more lines, and the short one-liners the file already has read well as they are. Whatever I choose has to come from a formatter configuration, not hand edits, or the drift will come back.

The main risk is changing meaning, not appearance. The `else if` chains in EscapeText and UnescapeText, and the long chain in the test item's ReadProperty, have no nested `if`. Splitting them across lines therefore cannot change which `if` an `else` belongs to. The code inside stays byte for byte the same. This includes the arithmetic in HexDigitValue and SwapRedBlue, the `$` prefix check in ParseHex and ParseIntText, and the Spanish error text in TextToFloat. I have to be sure the accented character in that message survives the reformat with the file's encoding unchanged.

The same rules have to reach every other file, or the exercise is pointless. The test item class gets its one-line `if`s split and its Factory collapsed. In the language code, an overlong writeAttribute call wraps and the AddFont parameter list reflows. In the Flash player code, IsFlvPath and VideoWindow collapse, and the FetchWebContent lambda moves onto a continuation line so it fits the limit. In the media tests, the packed two-per-line table of extension cases becomes one entry per line. That table is a case where the formatter's choice is arguably less compact, but one case per line makes later additions cleaner to review, and I would rather accept it than fight the tool with exclusion markers. I should probably still check any trailing comments in later case tables so they stay aligned with their entries.

Because nothing should behave differently, I am not writing new unit tests for this. The existing parsing, escaping, hex and color tests, along with the media and serialization tests, must keep passing without changes to what they expect. That is the real check that no token moved.

What is really worth pinning down is the formatting itself. After this, running the formatter over the tree should produce no changes. A check along those lines in the build would stop the two styles from creeping back in. I will also confirm that no hand-aligned table or comment block in another file was forced into a layout that hides its structure.